The command menu's document view area shows its name as visible text in the window, where users should see only a blank page. The name must still be there for screen readers. Also, the benchmark timings mark when the fade-out starts but not when the window is actually gone after closing or fading out, so how long the exit takes cannot be measured.

Today the browser area is a STATIC control created with SS_LEFT, so Windows draws its text as an ordinary label. I could pass empty text, but the window text is probably what screen readers read as the name, so that would remove it. I could also paint the text in the background colour from the existing WM_CTLCOLORSTATIC handler, but that breaks with selection and high-contrast colours. Making the control SS_OWNERDRAW keeps the text as the window text and lets me decide what appears. In WM_DRAWITEM I fill rcItem with the COLOR_WINDOW system brush, set result to TRUE and return true. I first compare hwndItem with browserArea_ and return false otherwise, so any other owner-drawn control still gets default handling. I still need to confirm with an accessibility inspector that the name is exposed, and check whether WM_CTLCOLORSTATIC still reaches this control.

For timing, I handle WM_SHOWWINDOW with w equal to FALSE and stamp "window gone", but only when host_.Closed() is true or a fade-out is under way. An unrelated hide should not record an exit. That needs a fadingOut_ member in the header, starting false. FadeOut sets it after its visibility check and before AnimateWindow hides the window. The handler returns false so default processing continues. A test should check three things: the browser area keeps its text but is drawn as a plain fill, WM_DRAWITEM for any other control is not consumed, and "window gone" is stamped after "fade-out start" only when the window is hidden.